BusinessBase exposes its internals publicly: message processing, the stores behind the session, and request plumbing such as sendMessage and setMessageProperties. Tests and benchmarks depend on that public surface, so it cannot shrink. The session's public interface should offer only what the application really uses, while tests, benchmarks and fuzzers still reach the internals they need.

Today the chart test over the loopback desktop reads the session straight from the delegate's public businessbase member and calls session->chartDataStore().setClock to move the store's clock. Other suites do the same kind of thing: instrumentStore, accountStore, ProcessMessage, dataServerAnswerReceived and lastRequestId are all called directly on BusinessBase. Because of that, none of these can move out of the public section. I plan to make them non-public and give tests one narrow way back in: a test-only access class that BusinessBase befriends, reached through tt::test::inside(session). The alternative is one friend declaration per test fixture, which would spread and bloat the header, so I prefer the single access class.

The delegate's businessbase also stops being a bare member. Reads go through businessbase(), which still returns something with get(), and resets go through setBusinessbase(nullptr). In this file I include BusinessBaseTestAccess.h, change the read in logIn, and route the clock override through inside(*session). The remaining calls, such as state(), stay as they are. The stale-chart test should still pass unchanged: an answer older than one bar gets requested again and its new bar shows. The header then has to keep compiling across the test, bench and fuzz targets.